The child-process check that loads the engine's opening books builds its own start-up by hand. It creates the settings, the hash keys and the engine data itself, and frees the settings once the books are in. The rest of the program and the tests now share one start-up path. This check should go through that same path, without windows, so it tests what the program actually does.

Today CheckFolderAsChild calls InitHashKeyTable, news a global CSetting, and builds a unique_ptr CEngineData. It calls LoadBooks and then deletes g_pSetting. That order copies only part of the real start-up. It never sets up the info window or the LCG seeding, and it never sets g_pEngineData. It also means the check must be updated by hand each time start-up changes. The CLI session, the fixtures and the benches are moving to CProgramObjects, so I use it here as well. I turn off output, the tree view and the search, because the child only needs the engine with its books loaded.

I take the options type rather than EngineStateOnly. EngineStateOnly probably skips the books, and those books are exactly what this check is testing. engine becomes a raw pointer owned by objects, and objects lives to the end of the function. One thing needs a look: CLogCapture is created before the objects and outlives them. I have to confirm the log still records what LoadBooks writes once the program's own log setup is in place.